The solver GUI tests are longer and noisier than they need to be. Runs of consecutive QVERIFY and QCOMPARE checks each test one small fact about the same state, and the invalid-system data table repeats a scenario that another row already covers. The suite should be trimmed so each test reads as a few meaningful checks, with no redundant cases. It must still catch the same regressions, and a failure must still show enough to tell what went wrong. A leaner suite is easier to maintain alongside the sibling test files, which are being tightened the same way.

Several places in the solver tests check one state with a string of single assertions. After a solve, one QVERIFY checks that `customSol` solves the example and another checks that `currentSol` matches it. Four QCOMPAREs then read the `driver` counters: `dialogs`, `waitBoxes`, `waitBoxesWithButtons` and `analyses`. In the command-line test, a loop runs two QVERIFYs per opened window. The close-refusal test has three QVERIFYs in a row on `closeRefused`, the guard pointer and `tarvix::windows()`. None of these checks is wrong. They are just spread out, and the other test files are being condensed the same way.

The main thing to protect is how clear a failure is. Joining boolean checks with && means a failure no longer says which part was false. I accept that where the parts describe one outcome, such as "solved and copied into the current solution" or "still alive and still registered". The integer counters get different treatment. I put them into a `QList<int>` and compare it with one QCOMPARE against `{1, 1, 0, answer == Prompter::Yes ? 1 : 0}`. QCOMPARE on lists prints both values when they differ, so a failure still shows which counter is off. A short comment names the four positions, because the literal list alone says nothing. The conditional analyses count stays inside the expected list, so both the Yes and No answers are still covered. I keep the separate checks where each fact matters on its own: the checks that the solve leaves `coef[2][1]` and `rhs[1]` alone, the prompter count and text, and the `fuzzyEqual` check on `currentSol[1]`.

In the invalid-system table, the 2x2 row `{1, 2, 2, 4}` expects the "Following Equations are Duplicate!" message with `<b><u>1</u></b> -> 2.`. The 3x3 row just above it already produces the same duplicate message, with the same markup, for rows 2 and 3. It also tests the all-zero-coefficients message in the same case. The 2x2 row therefore adds little beyond a different size and index. I probably lose nothing by dropping it, but I should confirm that no other test relies on a 2x2 duplicate specifically. The comment about row 3 being row 1 plus row 2 stays attached to its case.

For the loop over the `opened` windows, the braces go once the body is a single QVERIFY. The checks on the file name and window title after the loop stay as separate QCOMPAREs, since they print useful values when they fail.

To check the refactor, the suite should pass exactly as before. I should also break things on purpose to confirm the merged assertions still catch them. Bumping one driver counter should make the list comparison fail and show which entry differs. Skipping the copy into `currentSol` should make the combined QVERIFY fail. Letting the window be deleted should make the close-refusal check fail. Any change to the comparison here must keep it meaning exactly what the separate checks meant.